Two problems with the skin options INI reader. It has no way to list the keys of a section in the order and spelling they were written, which the code that reads a skin's common sections needs. Lookups also scan every section and key, so a text with many keys loads in quadratic time. It should load in linear time, and lookups should stay case-insensitive.

Today each Section stores its name, an upper-cased copy of that name, and a vector of (upper-case key, value) pairs. FromBytes scans every section to find a header, and scans every existing pair to skip a repeated key. Find and ReadString also walk linearly. Because keys are stored only in upper case, their original spelling is lost, so a Keys accessor could not return names as written. I will keep a vector of entries holding the key as written plus its value, so insertion order is preserved. Next to it I will add a QHash from upper-case key to position, and do the same for sections with a member hash from upper-case name to index.

Hashing indices rather than pointers keeps the lookup valid while sections_ grows. A repeated key still keeps its first value and first spelling, and a repeated section header still reuses the first section. Keys returns an empty list for a missing section. Tests should pin case-insensitive lookup, first-wins behaviour for duplicates, the order and spelling returned by Keys, and the empty result for a missing section.